Typing Alt with a letter that no access key claims puts that letter into the focused text box. Elsewhere on the desktop that keystroke types nothing, so a missed access key quietly corrupts a bookmark or separator. The fix must not break AltGr: on a German keyboard AltGr+Q has to still type "@". Some other behaviour also needs end-to-end coverage. Browse should list the sample address books and save the one picked. An address book that stops and restarts should be searched again. Docks should match the main window to its desktop entry. The program must leave nothing in the person's home.

The ProfileEditor test already types a separator with Enter, space and Ctrl+Tab, saves it with alt+o, and checks that PENLARK.INI holds "Separator 11=¶_»". It never presses Alt with a letter that has no access key, so the stray character that Qt's line edits insert goes unnoticed. I will add an "alt+s" step while the focus is in txtBookmark_0. The focus should stay there, and "Bookmark 0=Greeting" must still be saved unchanged. That assertion gets the saved file as its failure message, the same way the separator check does, so a stray "s" is visible straight away.

The fix is an application-wide event filter. It drops key presses on a QLineEdit when Alt is held and the text is printable. The obvious risk is AltGr. If X11 reported AltGr as Alt, the filter would swallow every third-level character. So the editor test will switch the test display to a German layout with setxkbmap and type ISO_Level3_Shift+q into the separator. It then expects "¶_»@". The test fails loudly if setxkbmap is missing and names the Debian package. I expect the layout change to stay inside the test's own display, because the process runs with desktop.On's environment. That is worth checking if other tests later depend on the layout.

For Browse, the test types the samples folder into the dialog's fileNameEdit and tabs back to the treeView. It takes a picture on the first pass. For the JSON book it presses "End Home Return" and for the vCard book "Home Down Return". Going to End first probably makes sure Home really moves the current item rather than landing where it already sits. The order relies on the JSON book sorting before the vCard book among the listed entries. After alt+o, PENLARK.INI must hold "Organizer File Path=" followed by the full sample path. The last part of the test is about the home folder. StartPenlark now gives the program its own HOME under the test folder and drops XDG_CONFIG_HOME, so anything the file dialog writes would land there. The test asserts that no QtProject.conf exists and that the home folder holds no entries, hidden ones included.

The restart test pins down the error sequence. After a successful search for Hartley, the organizer is stopped. The next search must raise exactly one "Fatal Error" box, and dismissing it returns the focus to cmdSearch. A 300 ms wait then checks that no second box follows. The following search must report "Penlark Error" instead of a fatal one. Once StartOrganizer runs, a plain Return fills lstAddressee again, with no fatal box. If the client keeps a stale connection, this is where it would show.

For the window class, the test reads StartupWMClass from data/org.penlark.Penlark.desktop. If that line is absent, it falls back to the file's base name. xprop reads WM_CLASS on the main window, and the test accepts any instance name as long as the class, the last quoted value, matches. A missing xprop fails the test with its package name.

The ProfileEditor test alone needs the Alt filter. The new tests need the private HOME in StartPenlark, plus two new includes: QFileInfo for the desktop entry name and string_view for comparing entries.